Rewriting FILES.BBS and updating Last_Time in the main control file both replace a file through a temporary copy. Each does this with its own hand-written steps, and the two have already drifted apart in the order they close things. The "print to screen and also log it" pattern and the pad-a-name-to-N-columns pattern are also copied in several places, and the temp-name helper sits under the file-list code although the control-file code needs it too. Please give these one shared implementation each. The messages, log lines, padded columns and the rule that the old file is never lost must stay exactly as they are.

Today `RewriteFileList` copies the area list into the temporary file. It then flushes the temp file, closes the list, closes the temp file and calls `platform::ReplaceFile`, and it removes the temporary file when anything on that path fails. `ReplaceThrough` in the Last_Time code does almost the same, but it releases `ctx.mainCtl` only once the copy, flush and close have succeeded, while the list version closes the list unconditionally. The two versions also differ on whether they flush after a failed copy. Two copies of a sequence whose whole point is "the old file is never deleted" is fragile, so I'm pulling it into `FinishReplacement` in a core replacement module. It takes the temp file by `unique_ptr`, the temp path, the target, the `written` flag, and a callback that releases whatever holds the target open.

I use a callback instead of having the caller close the target beforehand. The target has to stay open until the temp file is safely flushed and closed, and it has to be closed before the rename because an open file can't be replaced on Windows. Only the helper knows when that moment comes. For the list, the callback is `list.reset()`. On a failure before the rename it is now not called, so the list stays open until the function returns. Nothing reads it after that point, and the unique_ptr still closes it. `TemporaryName` moves into the same header, replacing the filelist temp-name header. Its test moves with it, and the Last_Time source moves to config.

The two small duplications get the same treatment. `ShowMatch`, `FormatCounterLine` and `WriteReport` each pad a name with spaces up to a width and leave longer names whole. The local `Padded` goes away in favour of `AppendPadded`, probably from core text, which must keep that exact rule. Screen gets 13 columns after the leading marker and the log gets 12. The "Print then LogWrite the same string" pairs become `PrintAndLog`, which sends the text unchanged to the screen and to the log only when it is open. That covers both error messages here and the Last_Time notices. The keyword include here looks unneeded afterwards. I still need to check that nothing in this file uses it.

The tests should pin down three things. First, a failed copy or a failed replace leaves the original file byte-for-byte intact and removes the temp file, and a failed copy never calls the release callback. Second, a success replaces the target and calls the callback once. Third, the padded debug, counter and report lines stay identical for names shorter than, equal to and longer than the width. The existing `TemporaryName` cases, including a dot inside a directory name, should pass unchanged under the new header.